When tarnel or radidez is started as a daemon on a system where nothing takes records at /dev/log, such as a container or a minimal install, every message the daemon writes afterwards is silently lost. The user gets no hint of this, so a failing daemon looks like it is doing nothing at all. Before going into the background, while a console is still attached, the command should print a warning that the system log is unavailable and point to running in the foreground with -F. It should still start the daemon and exit 0, as it does today.

Cdaemonize forks. The parent then waits on the readiness pipe until the child reports that it listens (exit 0) or ends first (exit 1). From then on the daemon writes only through syslog(3). If /dev/log is missing, syslog quietly drops everything. The same happens when /dev/log is a leftover socket that nobody reads, for example after a syslog daemon died or in an image that ships the path without a reader. Checking only that the path exists would miss that second case. I want a check that does what syslog itself does: open an AF_UNIX datagram socket and connect it to /dev/log. A connect to a socket file whose socket has been closed fails, so both the missing case and the leftover case count as unreachable. The check goes in Cdaemonize, before the fork, and uses pWarn so the text reaches the console. It is only a warning. Startup must go ahead and the exit status must stay unchanged. The socket is opened close-on-exec and closed right away.

The message names the path and the -F fallback, because a service manager that captures standard output is the usual way to keep logs in a container. The header comment for Cdaemonize should say that it warns before forking.

The test should run both binaries under the fake /dev/log helper in three setups: a working log, /dev/log removed, and a socket file left by a socket that was bound and then closed. Each run must return 0. The exact warning line must appear on standard output only in the last two setups and be absent when the log works. Each run leaves behind a daemon that has been adopted, so the test has to find those with children_of, send them SIGTERM, and wait until they are gone before the next case starts. Otherwise stray daemons would pollute the later cases.